When a student import cannot read whether the next admission number is already in use, for example because a database query fails, the row still gets that number as if it were free. It could then duplicate another child's number. Such a row should be skipped, with the reason given in the import report.

Today importStudents builds the next number with StudentNumbering::withSerial and loops while admissionNumberTaken(db, number).value_or(false) holds. A failed look-up returns an empty optional, and value_or(false) reads that as "free". The row then takes the number even though one of the checks, such as the marks a removed student left, could not be answered. The optional already tells a failure apart from a plain "not taken", and I can ask for the error text through the out-parameter. So I keep the loop moving past numbers that are really taken. After the loop, an empty result means the row is skipped with a message naming the number and the trimmed error, and the import goes on to the next row without advancing the serial. I do not abort the whole import, because that would lose rows that might still succeed.

A test should refuse reads of marks_entry.student_id and import two rows. Nothing should be imported, lastNumber should stay empty and two rows should be skipped, both quoting ADM-2026-001. The report should start with "0 students imported successfully!" and the skipped list, and student_admissions should stay empty.